The profiler panel tests depend on the wall clock. They sleep 0.6 s before each step that expects the form to renew. The test of the 0.5 s refresh limit retries up to five times and only checks anything when two notifications happen to land within 0.45 s. That makes the tests slow, and on a loaded machine they can pass without testing anything or fail for no real reason. I want these tests to control the time the profiler sees, so each runs once, fast and the same way every time. The gradient test also needs every timed phase to take some time.

Today the profiler tests handle the refresh throttle with real time. `past_the_refresh_pause()` sleeps 600 ms, and the throttle test wraps its check in a loop of up to five attempts. Each attempt sleeps, sets `count` and `kick`, notifies, then notifies again with new values and times the pair with a `QElapsedTimer`. If the pair took 450 ms or more, the attempt is thrown away. Only a close pair checks that `spinBox_N` still shows 7 and the kick box 1.25, and if none comes the test fails on "no two notifications came within 0.45 s". The reason is that the panel renews at most once per 0.5 s of real time, so the test can't say which side of that line it is on. The sleeps add at least 0.6 s to each test, and the retry loop guards the assertion instead of making it hold.

The profiler reads the performance counter, so I want the tests to own that counter. I'll add a hand clock to the test support, probably `km_test::Hand_clock`, that takes over the counter for the life of a test and moves only when told. With it, `past_the_refresh_pause` becomes a constant 0.6 that the test advances by, and every sleep turns into `clock.advance(...)`. I prefer this to making the refresh period configurable in the panel. The panel's rule stays untouched, and the same clock can replace sleeps elsewhere: the MD refresh test can advance 0.07 s or 0.09 s per step from `step_finished`, and the running-command test's `clock_due` can advance 0.35 s. Its `pump` should then wait for a zero timer it queues, not spin for 50 ms.

The gradient test has a second need. Under a frozen clock, every phase would measure as zero, and the test wants real sums. So the clock should also be able to tick a fixed amount on each read. Built with 100, I mean ten microseconds a read, so any phase timed between two reads takes more than zero. It still advances past the pause before the gradient.

The throttle test becomes a straight line. It advances 0.6 and notifies, and the form shows the profile. Then it changes the values, notifies once right away and again after 0.49 more, and after both the form must still show 7 and 1.25. The next step advances 0.02, to 0.51 after the renewal, and that notification must renew the form and cap the kick at 99.99. Those two steps test both sides of the 0.5 s line without any luck involved. I dropped the comment about making the model first because it takes time, since that time no longer counts.

One weak spot remains. The last check, that a model with no MD subject leaves `spinBox_list1` at 5, would also pass if no renewal happened at all. So I'll set `count` to 9 before that notification and expect `spinBox_N` to show 9. That proves the form did renew while the list box kept its value. The dynamics test only swaps its sleep for an advance.

What still needs a look is how the hand clock attaches to the counter. It has to reset cleanly when it goes out of scope, so a later test doesn't inherit a stopped clock. It also has to cover every read the profiler and the MD loop make, or some timing would still come from the wall clock. Then the `<thread>`, `<chrono>` and `QElapsedTimer` includes can go from this file.